The search driver tests pin the timed search to an exact millisecond edge. At LevelTime 160 they require that 2399 ms after an iteration lets the search go on and 2400 ms ends it at depth 6. They also require that a fixed move time stops the search only at a poll, by checking the stop flag. Time management is meant to be free to grow the budget beyond the first move's target, and to end a fixed-time search after an iteration as well as at a poll. The tests should check only what must hold either way, so that tuning the time rules does not break them.

TimeRulesCompareMilliseconds checks that allocateTime(160, 600, 0, 0, false, false) gives a target of 2399. It then uses a SetClock observer to set the clock after each iteration, once to 2399 and once to 2400, and expects depth 8 and depth 6. That encodes two things at once: the rules compare plain milliseconds against the unextended target, and depth 6 is the first depth at which they may stop. Only the second is a contract I want to keep. Once the rules may grow the budget from the 2.399 s target, 2400 ms no longer has to end anything. I keep the target assertion, since the allocation itself does not change, and change the two clock settings. With 0 ms spent the search must run to its fixed depth of 8. With 11000 ms, the move's whole time and more than any grown budget, it must still reach depth 6 and stop there. I rename the test TimedSearchesReachDepthSix to say what it now protects.

FractionalMoveTime reads the clock as 0 first and then `after`, and expects 240 to run on and 260 to stop. Today it asserts ctx.state.stopRequested, and depth 9 only in the case that does not stop. If the move time can also be noticed after an iteration, the driver may end the search without a poll ever setting stopRequested. So that flag is the wrong thing to observe. What both ways of ending share is that the search stops short of depth 9. I assert that r.depth < 9 equals `stops`, and I keep the check that the outcome is Searched.

The comment on each test has to say the new contract: a timed search ends only after depth 6, and a fixed move time ends the search once it has passed, at a poll or after the iteration.